The zuvo-calc command line has no way to look up the help entry of a single function or operator. Plain `--help` only prints the usage text, and `-h` is not an option at all: it gets read as an expression. There is also no way to ask which version is installed. Users want `-h`/`--help NAME` to print that entry (for example 累加 or ^) and want `--version`. Errors from the store commands (exporting and importing constants, exporting history) should also carry the program's name, like every other message it prints.

Today ParseCommandLine treats anything that is not a "--word" as an expression. That lets negative numbers through, but it also means `-h` falls into r.expressions. `--help` only sets r.help, and nothing ever reads a topic after it. I want `-h` recognised before the expression test, but only while only_expressions is still off, so that `zuvo-calc -- -h` still treats it as an expression. Both spellings share one small lambda. It sets r.help and takes the next argument as help_topic unless that argument looks like an option. Bare "-" and "^" are real operator names, so I can't reject every argument that starts with a dash. I only refuse ones starting with "--" and a second "-h". This keeps `-h --radix 16` from swallowing the option. One thing I'm accepting: `-h 5` would look up a topic named "5". The help-entry lookup will reject that with its unknown-entry message.

`--version` becomes a plain flag next to `--help`. The CliRequest fields, the usage text, and the main() handling of help_topic and version live alongside this. main() checks version before help, so `--version --help` prints the version.

For the store commands, RunStoreCommand passes std::cerr straight to ExportConstants, ImportConstantsArgument and ExportHistory. Their messages therefore lack the "zuvo-calc: " prefix that the rest of main adds. Instead of changing each of those functions, I'll wrap std::cerr in a LinePrefixStream that puts the prefix on every line. Tests should pin several cases: `-h` with and without a name, `-h -` giving topic "-", `--help --radix 16` leaving no topic, `-- -h` staying an expression, and `--version` setting only version.